Restoring a backup today trusts the manifest and the hashes alone. A backup whose images hold another model's data, random bytes, or versions other than those its manifest claims is written anyway. Memories that already hold the backup's image get rewritten needlessly. The history line also leaves the versions after a restore unknown until the next detection. Restore should check what the images really hold and refuse a mismatch before writing anything. It should leave identical memories untouched and record the versions it restored.

RunRestore now checks the manifest, the model code and the images' hashes. Then it saves a backup whenever backups are enabled and writes the firmware region and, when the model has data flash, the data-flash region. Anyone can edit the images and recompute the hashes, so matching hashes prove nothing about content. The comment above RecordRestore admits that the program does not read the backup's images, so the versions after a restore stay unknown. I'll have RunRestore judge the images the way a detection would, through JudgeBackupImages from app/backup_images. It checks model and versions against the manifest, which now carries firmware, voice and database strings. It fills a new DeviceInfo imageVersions on RestoreResult and refuses with "; nothing was written".

For identical memories I'll add a `same` flag to RestoreRegion. The firmware comparison covers only bytes past the boot loader, up to FwReadLength, and only when that end lies beyond the boot loader. The data-flash comparison applies only when the model has data flash. The pre-restore backup is saved only if something will be written. Pruning then has to key on whether a backup was actually saved, not on backups being enabled. The CLI needs a cell text and a history word for "same", and after success the history takes the image versions. Tests should tamper copies with re-hashed manifests: random controller bytes, another model's data flash, a relabelled backup, edited versions. Each must be refused with the device unchanged.